On a slow serial line, ReceiveHeader refuses every valid heading when block checking is on. The check character arrives one character time after the ETX, and the reader judges the block too early. A check character that comes a little late should still be accepted. One that is much later should not.

ReceiveHeader gathers input into s.ReceiveBuffer until it decides the block is complete, with result 1 standing for a read that has not fully succeeded. When p.settings.BlockCheck is set, a buffer whose last byte is the ETX has no check character yet. On a fast link that byte is already queued, but on a slow line it follows the ETX by a character time, so the heading is rejected. I plan to add a short grace period in exactly that case: result is 1, block checking is on, and the buffer ends in ETX. During it I idle on IdleForInput until p.comm.InputCount() shows data or the deadline passes, then append what came in. A fixed grace of about 50 ms, separate from kBlockWaitSeconds, keeps a genuinely missing check character from stalling the reader for the full block wait.

The test should split a good heading so that its final byte is delivered late. With a delay of 0.0005 s the result should be 0. With a delay of 0.2 s, well past the grace, it should still be 1. Together these check one delay on each side of the window without pinning the 50 ms edge.